Setting a parsing rule re-indexes the file, but the command goes ahead while another document's run (a paste or an operation) is reading this one. It can also go ahead while this document's own result is still pending. The rule change should be refused in these cases, with the reason shown on the status bar. This also applies when such a run starts while the rule dialog is open.

Today SetParsingRule checks only operationCode against OP_NONE before doing its work. It ignores sourceUses, so a run of another document that reads this one can have its rows re-indexed underneath it. It also ignores a completion that is still waiting after the slot went idle. On top of that, it tells the user nothing about why the command did nothing. I'll use the shared guard, RefuseWhileBusy, at the entry. It covers the operation, the pending result and source use in one place, and it posts the reason to the shell's status text. Rescan, undo and the disk check move to the same guard, so the busy checks agree.

The dialog is modal and can stay open a long time, and another document's run may begin reading this one during that wait. So I check again after the dialog returns a choice. A refusal at that point is treated exactly like Cancel: the choice is reset, and the existing path resumes a scan that was paused for the dialog. A test should pin down both points: a refusal at entry, and a refusal when the document becomes a source mid-dialog. In the second case the rule must stay unchanged and the scan must resume.